The user-setup dialog has no test showing that a login name containing a control character is refused. A NUL typed or pasted into a new user's name, or an ESC added to an existing user's name, should be refused with the same message other text fields give. That refusal should be pinned down on both database backends.

The user-setup tests run a data-driven name check. Each row says whether the user is new, the old name, the typed name, and the prompt expected, for example "new, free" or "edit, own name" with padded spaces. No row covers a control character. A NUL matters here because PostgreSQL refuses one in a bound text. Elsewhere, the wizard and strike-dialog tests now expect TextInput::ControlMessage for such input, so the user dialog should be held to the same message.

I add two rows and do not write a separate test. One is a new user whose name has a NUL in the middle. The other is an edit where ESC follows the existing name, so the check has to catch the control character even when the rest matches the stored name. I expect the message from TextInput::ControlMessage itself rather than copying its text, which means this test needs the TextInput header. I still need to check that the dialog's name check goes through the shared text check before the duplicate lookup, and whether the existing comparison also asserts the prompt's icon, since the refusal is said as a warning.